Cards exported by phones and older mail programs often mark a property with a CHARSET such as ISO-8859-1, ISO-8859-15 or Windows-1252, sometimes together with quoted-printable encoding. Their names and addresses should reach the contact record with every accent intact, whatever the card's version and however the set is spelled. A set the reader does not know, or bytes the named set cannot hold, should still give readable text. Editing and saving such a card must not damage the values that were left alone, and must not turn the edited ones into garbled Latin-1.

The record stores Windows-1252 text. The existing broken-card test shows that the reader turns UTF-8 into that form and writes "?" for any character the record cannot hold. What I can't take for granted is that a property's CHARSET parameter is honoured. If the reader probably assumes UTF-8 everywhere, a Latin-1 "Zoé" either comes out wrong or only survives by luck through a fallback. ISO-8859-15 is the clearest case. Its euro sign at 0xA4 and its Œ at 0xBC must become 0x80 and 0x8C, not be kept as the ISO-8859-1 bytes ¤ and ¼. So decoding has to depend on each property's own parameter and not on one guess for the whole card.

I want one table-driven test that crosses every case with versions 2.1, 3.0 and 4.0, and with 8-bit and quoted-printable forms. Each case has a name and a street in the set's own bytes and the Windows-1252 text the record should end up holding. To build the quoted form I need a small helper that writes every byte of 0x80 or above, and "=" itself, as "=XX". That is how the older writers do it. The helper uses snprintf, so the file needs <cstdio>. Putting the same parameters on both N and ADR checks that the structured address goes through the same decoding as the name. It also shows that the town "Paris" still lands in its own field.

The edge cases go into the same table. Sets can be spelled "latin1", "utf8", "cp1252" or "iso_8859-15", so names must be matched loosely. An unknown set such as KOI8-R needs a fallback: take the bytes as UTF-8 when they form valid UTF-8, and as Windows-1252 otherwise. The same fallback covers bytes the named set cannot hold, such as 8-bit bytes labelled US-ASCII, or invalid UTF-8 labelled UTF-8. I could map unknown sets to "?" instead, but that throws away text the user can plainly read.

Cards as real programs export them get a second test. One is a 2.1 quoted-printable value continued with a soft "=" line break. Another uses bare QUOTED-PRINTABLE without ENCODING=. A third is Windows-1252 marked ENCODING=8BIT. Then a 3.0 card with one Latin-1 line among UTF-8 lines, and a card with no CHARSET at all that mixes a Windows-1252 line and a UTF-8 line. That last one shows the UTF-8-or-Windows-1252 choice has to be made per line, not once per card.

Writing is the harder part. Converting the whole card to UTF-8 at parse time would be simpler, but it would rewrite lines the user never touched. So the N and NOTE lines must come out byte for byte with their CHARSET and quoted-printable form. Only a property that is regenerated, here the ADR after its street is edited, is written in UTF-8 with the CHARSET dropped. Its other components, such as the town "Créteil", must be decoded from Latin-1 and written again as UTF-8. They must not be copied as raw bytes that would then wrongly be labelled UTF-8. ContactToVCard and the writer probably need to follow this rule, and the code still needs a look to see where it would go wrong today.

The rewrite test pins down three things. First, the exact N, NOTE and ADR lines in the written text. Second, that reading the result back gives the same last name, street and town. Third, that writing the re-read cards again produces identical text, so a second pass changes nothing.